The program does not notice when its last run ended without a normal shut-down, so after a crash nobody is told that work may be lost. There is no clean way to keep one instance per user and display. Load and save dialogs start in the program's own folder, which the user of an installed copy cannot write. There is also no list of recently opened sounds and designs. The program should spot an unclean end once, keep instances per user and display apart, start dialogs in the user's documents folder, and offer a short recent-files menu.

This test file covers FormatPath, config.bin, stream parameters, the data folder, the trigger, last-path and window placement files, and the placement correction. The data-folder test already shows the trouble with the program's own folder: when the executable folder is read-only, data moves to the user's data folder. Dialogs do not follow that yet. WavStartFolder falls back to executable_folder_, and the design editor proposes noise.qvnoise under applicationDirPath. Nothing records whether a run ended properly, and nothing remembers recent files. I am adding four small engine pieces under engine/shell, and their tests go here next to the other settings files.

For the unclean-end check, a single "running" flag file is the obvious choice, but it fails as soon as a second instance runs on another display: that instance's flag would look like a crash. So each run writes a marker named after its own process id in the data folder. At start I scan for markers. A marker counts as left behind when its process no longer runs, or when the id now belongs to a different program, as after a reboot. Only a found marker is removed. Markers of this run and of a running copy of this program stay. A name that merely looks close, such as run_12x.trg, is not a marker and stays too. The finding must be reported once: the notice is taken a single time, and the next start after a normal end finds nothing. With an empty data folder nothing is looked for or written.

The test needs three kinds of process: a live forked copy of the test binary that waits in pause(), a child that has already ended and been reaped, and a child that has exec'd into sleep to stand in for a reused id. I start that last one with posix_spawnp, which returns only once the child runs sleep, so there is no race. At the end the test kills and reaps both live children, and it checks the folder listing so that exactly the other instance's marker and the non-marker are left.

The instance name must be one plain file name per user and display. Screens of one display share a name, so ":0.1" and ":0" both become x_0, while a host such as localhost:10.0 stays distinct. A non-empty WAYLAND_DISPLAY wins over DISPLAY, and an empty one falls back to X. A socket path reduces to its last part. Characters that do not belong in a file name are replaced, ".." cannot survive as a bare name, and with neither variable set the name ends in "none". A very long display string must still give a short name, and the test holds it to at most 60 characters.

The documents folder follows xdg-user-dirs. It reads user-dirs.dirs under $XDG_CONFIG_HOME, or under ~/.config when that variable is empty or unset. The value may start with $HOME or be absolute, and escaped quotes are honoured. A folder that does not exist, or an unclosed quote, is ignored. After that comes ~/Documents, then home, then "/". The main window and the design dialog tests switch to a scoped home for this.

Recent files keep the newest first, each path once, and eight at most. They refuse relative, empty, overlong or multi-line paths. They are stored one per line with S or D, and damaged lines are skipped on read. Removing missing files reports whether anything changed, because the menu refills on aboutToShow. Menu labels carry an &N accelerator, double any & in the file name, and name the folder after a dash.